Tables with many sections are slow to load and to scroll. Every section title gets its own widget when the data is loaded, even for sections far off screen. Each scroll step also walks every section to place headers and cells. Large lookup lists with hundreds or thousands of titled sections suffer badly. Loading and scrolling should cost about the same as for a short table. Titles should still float correctly in plain tables. Tests also need a supported way to get a section's header position and its header view, instead of searching the widget tree for title labels.

Right now querySections builds a QWidget with a Label for every section that has a title and a positive header height. Each SectionLayout keeps its own rowHeights and rowTops vectors. Every scroll step calls placeFloatingHeaders, which loops over all sections to set geometry, visibility and raise on each header. layoutCells also loops over every section and skips the ones out of range, and indexPathForRowAtPoint scans sections one after another. So a reload costs one widget per titled section, and every offset change costs work proportional to the number of sections. For a long indexed list that dominates.

My plan is to treat titles the way cells are treated. Only sections in or near sight get a title view. Views leaving the range are hidden and kept in a spare list for reuse rather than deleted. I'll move the title widget into its own small class that takes the grouped or plain look at construction and a title to set on reuse. It must keep the object name tableSectionTitleLabel on its label, because tests look for it. Header and footer views from the delegate stay owned and created as today. They can't be recycled, so I only move them. placeSections puts each one at its section's rest position, and a header leaving the floating range goes back to that rest position rather than being hidden.

To find the range cheaply I rely on section tops and bottoms never decreasing. A partition_point on "bottom <= y" gives the first section ending below a point. I then walk forward while tops are above the bottom edge. The range for headers must include pinnedAt, the offset plus the top inset, so the pinned header of the current section is always placed. I also widen it by layoutMargin as layoutCells does. I remember the last placed range so that only sections dropping out of it are released. The stored end can exceed the section count after a reload, so I bound that loop. querySections instead recycles every title view and resets the range.

I'll flatten row data into one rowHeights and one rowTops array over the whole table, with firstRow and rowCount per section. That removes two vectors per section and lets rowRect, layoutCells and indexPathForRowAtPoint index directly. The section lookup in the last two becomes the same halving search. For indexPathForRowAtPoint, the first section ending below the point is the only candidate. A point in its header or footer, or a section with no rows, still yields nullopt as before.

The test helper that gathers titles can no longer collect every label. So the table needs rectForHeaderInSection, giving a section's resting header rect, and headerViewForSection, giving the delegate's view or the title view currently in sight, or null. The helper will scroll each header into sight, read the label if it is visible, and then restore the offset. Any other code that searched for title labels by object name probably needs the same look.

Tests should pin down several things. Scrolling a table with many titled sections keeps the number of title widgets bounded. Titles stay correct after views are reused across sections. The plain-style header pins at the inset and is pushed up by the end of its section's rows. Delegate header views return to rest after scrolling away. headerViewForSection is null for an unseen title section. indexPathForRowAtPoint matches rectForRowAtIndexPath, including empty sections and section boundaries.